The limit on how much text a single pattern match may cover is fixed today. Users working with large files cannot raise it, and users who want tighter runs cannot lower it. The Options dialog's General tab should offer "Longest match of a pattern (KiB)". The value should be kept with the other preferences and take effect on the next run. Separately, the main window's minimum height should leave room for the field row.

Today `MainWindow` builds `OptionsDialog` with only the masks, the Undo options and `keepTimes`. `ProcessFiles` hands `m_engine` to `ProcessArguments` without touching `maxMatchSize`, so the engine probably always runs with whatever default it was built with. I'll keep the setting in `Preferences` as a whole number of KiB, because that is what the dialog's spin box and the stored value deal in. I'll pass it to the dialog by reference, like `keepTimes`, so Apply writes it straight into `m_preferences`. Then, at the start of every run, I convert it to bytes with `qint64(m_preferences.maxMatchKiB) << 10`. Even the largest value, 1048576 KiB, would not overflow `int` when shifted, since that is 2^30 bytes. Doing the conversion per run rather than when the dialog closes means every run sees the current preference, and the dialog needs no extra hook into the engine.

The spin box range starts at 1, so a 0 typed in clamps up to 1 instead of reaching the engine. Reading out-of-range stored values falls back to the default. A test should check that the dialog loads the current value, that setting 0 then Apply stores 1, and that the preference round-trips through read and write. There is also an unrelated fix: `kDesignClientHeight` already adds `kFieldRow`, but `kMinimumHeight` does not, so a shrunken window can clip that row. I'll add `kFieldRow` to the minimum too.